Writing an audit row needs an AuditLog object constructed just to append one line. The log's header also depends on the product catalogue only to borrow a list-query type. Recording should belong to the action's own write transaction, so rolled-back actions leave no row. The audit log should only read and export.

Right now AuditLog has a record() that appends one row and expects the caller to already be inside the action's WriteTransaction. Nothing enforces that; the caller must build an AuditLog with a Database and Session just to insert. The header also includes masterdata/ProductCatalog.h, and probably only for ListQuery. Personnel and several other modules have the same dependency.

I'll make appending a method on WriteTransaction that takes the Session, action, number and detail. It will insert into caozuojilu with the current time and session.CurrentUser, so the row can only be written inside the transaction and disappears on rollback. Then AuditLog drops record() and keeps the reading side. ListQuery moves to its own datastore header, and every header that included the catalogue just for it switches to that header. Callers of record() still need a look and must be moved over. The SuperUserPanel test should write its 80 rows through one committed transaction and still find them in the opened log.